The web help export writes the contents tree and a flat search list, but the viewer cannot tell at startup which topics are reachable only through search and not through the contents. It also has no prebuilt search index to load. The export should also write a small start-up description for the viewer that lists those search-only topics, plus a search index beside it. An empty project should still get both, so the viewer always loads cleanly.

Today the export tests check toc.js, search.json, search.js, style.css and the topics and assets folders. In the fixture, the topic kC titled "Child" appears in the search data. I am adding expectations that it is also the one topic the contents leave out, so the viewer needs to be told about it at startup. I want the exporter to write a start script assigning window.__SV_START, with a searchOnly array of id, title and topic file entries. It also carries a load array and a later object. In these fixtures both stay empty, probably because nothing needs deferred loading yet. The file path is escaped as topics\/ in the same way the search JSON escapes it, so the same serializer is probably used. The search index goes into a search subfolder as index.js. I only check loosely that it reports "topics":3, since its exact layout is an implementation detail I don't want to freeze.

The edge case I care about is the empty project. There the start script must still be written with empty searchOnly and load arrays and an empty later object, and search/index.js must exist. Otherwise the viewer's script tags would fail to load. The exporter needs to create the search folder alongside topics and assets. The viewer template probably needs a reference to the new scripts, which I still need to look at.